On Windows, shared locks on a database file exclude one another, even inside a single process. The reason is that each lock is a named mutex held by a thread of its own. As a result, a handle whose cursor is still reading the file cannot start another read. It gets TABSTORE_BUSY with "…before another read on this system", although POSIX allows the same read. Two readers of one file in one process also wait for each other. Within a process, Windows should behave as flock() does: shared locks side by side, and an exclusive lock alone. Then the same code works the same way on every system.

Today every FileLock on Windows starts its own LockKeeper thread. That thread waits for the named mutex "tabstore-lock-<volume>-<index>" and holds it until it is told to release. Because a mutex has a single owner, two shared locks on one file exclude each other as if they were exclusive. sharedLocksShare() returns false here, and the begin() check in the call layer uses it to refuse a read while the handle's own cursor holds the shared lock. Without that refusal, the read would wait forever on its own cursor.

Only one process can own the mutex at a time, so across processes a holder stays alone, shared or not. Inside one process, though, nothing stops shared locks from being counted. I plan a process-wide table, keyed by lock name and kept under one std::mutex with a condition variable. Each entry owns the single keeper that holds the named mutex for the process, plus the state: an exclusive flag, a count of shared holders, and a "taking" flag while the keeper is still waiting. A FileLock then stores only a small heap object with the name, in keeper_ where the keeper pointer used to be. release() decrements the count, or drops the exclusive hold. The keeper is told to release and the entry is erased only when the last holder leaves. I considered reference-counting keepers per FileLock, but that brings back the per-thread ownership problem. One keeper per name per process is simpler. The table is leaked on purpose, so it lives as long as the process and never dies before a late FileLock destructor.

In acquire() I wait on the condition variable until there is no entry for the name, or until a shared request finds an entry that is not taking and not exclusive. In that second case it joins by incrementing the count. The wait is bounded by a steady_clock deadline taken from waitMs. On timeout I return Fault::kBusy only if the entry still exists, and otherwise loop to take it. When there is no entry, I insert one marked taking, start a keeper, and pass it the time left. Then I unlock the table while the keeper waits for the named mutex, so others can see the taking entry and wait. On failure I erase the entry, notify, and return the keeper's fault. If the keeper cannot start, the result is Fault::kOther. On success I fill in exclusive and shared, and notify.

There are some edge cases. While an entry is taking, a shared request waits instead of joining, because the mutex is not yet held. The new inner wait is against the shared deadline, not a fresh waitMs. A second exclusive lock on the same thread waits for the first, just as another process would, and the header comment must say so. A release with no entry found still clears the hold and notifies.

Elsewhere, sharedLocksShare() goes away on every platform, along with its header declaration. The begin() check narrows to refusing only changes while h.fileCursors > 0, and its message drops the "another read on this system" branch. The SelectRun test that loads a damaged file with StoredDb and then opens it streamed must scope the StoredDb, so that its lock is gone before the SelectRun opens the file. That matches two separate runs.

Tests should cover a few cases. Two shared locks on one file in one process should both succeed. An exclusive lock should time out with kBusy while a shared one is held, and succeed after the last shared one is released. The keeper should be released only when the final shared holder lets go. A handle with an open cursor should be able to read again on Windows.